Converted .doc files name fonts that readers mostly don't have. A TeX document's Libertine or a publisher's own face comes out as "Lin Biolinum TB" or "My Fancy Font". The reader then substitutes something much wider, and a page can run to two. Unknown families should map to the common Word family of their kind, whose metrics every reader has.

Separately, a small image drawn behind a single word, such as the bar under a one-word heading, is currently treated as a picture and covers the text. It should count as a background.

Right now mapFont hands a family with no rule to spacedFamily. That splits the CamelCase base into words, so the output names a font that is almost never installed where the .doc is opened. A reader's fallback for it, DejaVu Sans for instance, can be far wider than Libertine, which ruins the layout. Only an empty base gets familyOfKind. The fix is to always use familyOfKind(kind), still taking the kind from kindOf or the flags. Times New Roman, Arial and Courier New have metric twins in Liberation, so the line breaks hold. spacedFamily then has no caller and goes. I'm keeping the kind inference unchanged, so Inconsolata and other fixed-width faces still land on Courier New. I'm also adding a biolinum rule mapping to Arial, since "Biolinum" probably gives kindOf no sans hint and it is Libertine's sans companion. The test changes from expecting "My Fancy Font" to expecting Times New Roman. I'm adding checks for LinBiolinumTB → Arial and SourceCodePro with the fixed flag → Courier New.

For images, kBackgroundMinWords drops from 2 to 1. An image with even one word on it is a backdrop, not a picture. The test case to add is a small bar, 60,90 to 100,106, lying behind a single word, and it should produce no picture. I still need to check that tiny images carrying one word aren't wrongly dropped elsewhere.